Saving is serialised between processes, but nothing checks what happens when a writer dies in the middle of its turn, for example killed while its temporary file is half written. If the exclusive hold on the save outlived the dead process, every later save would hang forever, and the user would be stuck with a game that can no longer save. I want a test showing that a writer killed mid-write keeps its turn only while it lives, and that the next save then goes through cleanly. That save must carry only its own edit, with nothing from the killed writer.

The existing write-safety tests cover two live writers racing, so no update is lost, and steps that fail through the g_failWriteStep hook. None covers a writer that never returns. The turn is probably taken with flock on a file next to the save, SavePath() plus ".lock". Such a lock belongs to the open file description and goes away when the holder dies. That makes it the right thing to rely on, rather than a pid file or a lock file whose mere presence means "busy", which would outlive a crash. The test has to prove this with a real process, not a thread.

So I fork a child. It sets PR_SET_PDEATHSIG so that it dies with the test if a time limit kills the test first. Its hook reports over a pipe when it reaches WriteStep::Write, then pauses for good. The hook is a captureless lambda, so the pipe's write end has to live in a static. The parent waits for the byte, then opens the lock file and checks that a non-blocking flock fails, which shows the turn is held while the child lives. It then kills the child with SIGKILL and reaps it with waitpid.

The next write in the parent runs under alarm(20), so a lock that outlived its holder fails the test instead of hanging it. The checks are: Write() returns an empty error, the file on disk matches Image(data), and deck 0 still reads "Deck 1", because the child's rename happened only in its own copy of memory. A leftover temporary file from the child must also not disturb the save. This needs the csignal, sys/prctl.h and sys/wait.h headers.